The export benchmark times only the text, CSV and XLS exports of the `kray` table. It cannot tell us how the RTF export behaves on the same data, in either time or memory. The RTF exporter probably builds the whole document body in memory before writing it, so its cost in memory is the real concern. That is what decides whether it can cope with a table this size. I want the benchmark to be able to time the RTF export on request. It should also report the process's peak resident memory, so each format's memory cost can be measured on its own run.

Right now the benchmark loads `kray` into a grid. It then times each selected format through `TimeExport`, which writes to a file under OUTDIR, takes the median of N runs and prints a row of rows, bytes, ms and MB/s. `--only` restricts the run to one format through `wanted()`, which presumably passes everything when `--only` is absent. Text and CSV cover every row, and XLS covers only the first 65,000 rows. Nothing in the program says anything about memory, and RTF is not available at all.

I'll add RTF in two forms. The first writes to OUTDIR/export-bench.rtf through the existing `TimeExport` with `TDBGridXExportAsRTF::Class()`. The second writes to a stream that counts the bytes and throws them away. The second form gives the floor: the memory the exporter itself needs, without a file stream or page cache getting involved. For the sink I'll write a small `TStream` subclass. Its `Write` adds positive counts to a running total and returns the count, and `Read` returns nothing. `Seek` returns the current size, which is enough provided the RTF exporter never seeks back to patch anything. I still need to check that in the exporter. A second timing helper, alongside the file one, builds a fresh sink for each repeat, calls `ExportGridToStream`, records the elapsed time, and reports the median and the byte count through the same `Report` function. The output format therefore stays the same.

Both RTF variants should run only when named explicitly with `--only rtf` or `--only rtf-null`, and not under `wanted()`. RTF keeps the whole body in memory, so running it by default would slow down the normal benchmark. It would also make the peak memory of a default run mean nothing, because the peak would be RTF's and not the cheaper formats'. Comparing `only` directly with the two names does what I want. The usage string and the header comment also need updating to list both names and to explain that they are opt-in.

For memory I'll call `getrusage(RUSAGE_SELF)` once, after the try block succeeds, and print `ru_maxrss / 1024` as "peak RSS MB". That assumes `ru_maxrss` is in kilobytes, which holds on Linux. On macOS it is in bytes, so the figure would come out wrong there; that is worth keeping in mind if anyone runs the benchmark on a Mac. The value is the peak for the whole process, and that includes the table load and grid. This is why the per-format reading only means something with `--only`. I'll note that in the comment. An exception path returns before the print, which is fine, since a failed run has no useful peak anyway. The include of `sys/resource.h` goes next to `sys/stat.h`, and `gridexport/export_rtf.h` joins the other exporter headers.

Some edge cases. With `--only rtf`, `csv` stays 0, so any CSV/mdb-export ratio code must already handle a missing CSV median; I should check that it prints nothing or skips rather than dividing by zero. The sink's `Size()` after the export gives the byte total, and I read it from the last repeat, which matches how the file path probably reports size. `ExportGridToStream` takes a bool as its last argument, and I'm passing true. I should confirm that this means the same thing as in the file-based helper.

To verify, I'd run `--only rtf-null` and `--only rtf` and check that they report the same byte count and row count. The .rtf file on disk should be that size. The peak RSS of `rtf-null` should be about the load baseline plus the RTF body, and clearly above an `--only csv` run. A default run with no `--only` must produce the same rows as before, with the peak-RSS line added.